This benchmark program has dead weight left over from earlier edits. It includes a header it no longer uses. It keeps a one-line wrapper that only forwards to the reader's comparison. It also gathers per-count listing times into a list that nothing ever reads. The code should be trimmed so that it states only what the measurements actually use, with no change to what it measures or prints. The same tidying is under way across the project.

The file times the program's `ImageReader::quickSort` against a plain quicksort. The plain one takes a lambda, and today that lambda calls `plainLessThan`. That wrapper does nothing but call `ImageReader::lessThan(a, b, method)`, so the lambda can call `ImageReader::lessThan` itself and the wrapper can go. The comparison stays the same, so the two sorts are still timed on the same ordering. In the block that measures the two QDir listings, each `best` is appended to a local `QList<double> listings`, but the list is never read afterwards. Only the `printf` of `best` matters. I drop the list and leave the best-of-three loop, the `found > 0` check and the output line as they are.

I believe the `browser/pictureutils.h` include is unused here. Before I remove it I still need to check that nothing else in the file relies on it, either directly or for a declaration it pulls in. If the file builds without it, the removal holds.

There is no new behaviour to test. The check is that the benchmark still compiles and prints the same lines. The sort test, which compares the program's order with a plain order, should keep passing. Other files are being tidied the same way, with unused members removed and test helpers made common, so this fits that cleanup.